WM_SETREDRAW FALSE on a window holds back only that window's own paint messages today. Its children keep receiving WM_PAINT while the parent is frozen. Suspending redraw on a window should also hold back its descendants' painting until redraw is turned back on, as callers expect.

PendingPaint walks the windows of the thread and skips any window whose update region is empty, that is not really visible, or whose own redraw flag is false. A child with a dirty region under a parent that has redraw turned off still gets picked. I want the redraw check to climb the ancestor chain. I'll follow LookupWindowQuiet(a->parent) from the window upward and treat the window as held if any window on that chain has redraw cleared. The walk ends at a null lookup. I keep the walk inside the existing UserGuard so the parent pointers stay stable while I read them. The lookup is probably cheap enough, because the chains are short. The other checks stay as they are, in the same order.

RDW_UPDATENOW paints directly and does not go through this queue check, so forced redraw is unaffected. The test should show that no WM_PAINT is peekable while the top window has redraw suspended, and that one appears once redraw is turned back on. It should also confirm that RDW_UPDATENOW with RDW_ALLCHILDREN paints both the top window and the child once each.